The 読み analysis entry points take a live Game together with an optional pointer to the table memory. Callers each build that pairing their own way, and a hint computed on a worker thread can differ from one computed in place. I want one self-contained snapshot of the table to be the only input to choice listing and analysis, so the hint, tests and the decision log always agree.

Today ChoicesAt takes a whole Game, and Analyse takes a Game plus a TableMemory pointer. Session defines a nested AnalysisInput struct that copies both for thread hand-off. That struct is not what ChoicesAt or Analyse accept. So the screenshot helper here calls ChoicesNow(game) on the live game, while the worker analyses a copy. With the analysis layer now taking a YomiInput, and Session::AnalysisInput() returning one built by MakeYomiInput, ChoicesNow should take the Session and pass session.AnalysisInput(). That way the helper asks exactly the question the hint asks.

I prefer that to building an input from game and session.memory() by hand in each caller, because Session already owns the snapshot rule. The lambda in main then calls ChoicesNow(window.session()). It grows too long for one line, so I wrap it. The keyboard test's expected Analyse call, the decision log and SituationText change along with it. The screenshot run should still stop at a user move with at least 3 choices and capture the hint as before.